When a book is returned at the desk, the available and total copy counts in the response can disagree with the counts the catalogue shows for the same book, because the desk computes them on its own. Staff see inconsistent availability between screens. The desk return response should report exactly the catalogue's figures for that book.

Right now deskReturn runs three separate queries: non-withdrawn copies of the book, open loans on any copy, and reservations with status 'ready'. It then reports copies minus loans minus ready holds, floored at zero, as available_count. That is a second, independent definition of availability. Whatever rules the catalogue applies (probably in bookWithCounts) can drift from it, for example around withdrawn copies or reservation states. Rather than copy the catalogue's SQL here, I'll call bookWithCounts(bookId) and read available_count and copies_count from the row it returns, so both screens share one definition.

Those columns may come back null or in a non-integer form, so I'll pass each through wholeNumber with a default of 0. That also covers a missing row. The other response fields, data, fine and hold, stay as they are, and so does the earlier reserved-copy return path. I still need to check that bookWithCounts really produces both columns under those names. A test should return a loan for a book that has a ready hold and a withdrawn copy, then assert that the desk return counts equal what the catalogue reports for that book.